The service can now decide cards and tickets from a local copy of the decision rows whenever the database cannot be reached. It also journals the writes it makes while offline. None of this is visible on the status page or in the metrics. An operator can't tell whether a site is deciding offline right now, how old the copy it decides from is, or how many writes still wait to reach the database. The JSON status and the metrics text should report all of this, plus a count of offline decisions, so monitoring can alert on stale copies or a growing backlog.

StatusJson builds its object by hand. After the database block and its rows map, it closes with "}}" and then opens the "loops" array. MetricsText emits one Header per metric and then the value, in a fixed order: the db_connected gauge comes before the mail counters. The snapshot now has an offline member with deciding, copyTaken, waitingWrites and decisions, and the store fills it. Neither text producer reads that member yet, so the new state never reaches anyone watching.

In the JSON I'll add an "offline" object right after the database block, before "loops", with deciding, copy_taken and waiting_writes. copyTaken is 0 when there is no copy, so copy_taken becomes null in that case. Otherwise it is a quoted local timestamp in the same T-separated form built with FormatDateTime. I'm leaving the decision count out of the JSON on purpose. It is a process-lifetime counter, and it belongs in metrics as a _total counter. In the metrics I'll add three gauges: offline_deciding as 1/0, offline_copy_age_seconds, and offline_waiting_writes, plus the offline_decisions_total counter. I'm exporting an age rather than a timestamp because the copy time is a local TDateTime, not Unix time, and an age is what alerting actually compares. No copy is reported as -1, so it can't be confused with a fresh copy. A copy stamped slightly in the future, for example after a clock step, would give a negative age, so I clamp it at 0 with std::max<int64_t>. That needs <algorithm>.

Tests should cover several cases. With no copy, the JSON must show copy_taken null and the age gauge must be -1. With a copy, the timestamp must be formatted and the age must be non-negative. A future copyTaken must read 0. The deciding flag must toggle between 1 and 0, waiting_writes must appear in both outputs, and the JSON must still parse with "offline" placed before "loops".